The rights table that decides which operator levels may use each tool's controls has no entries for the account editor. Its base page write and block, the authority list get and set, and the parents' agreement and cancel buttons are not gated by level at all. They should follow the same rule as the character editor. The four highest levels may use them, and the two lowest may not. This matters because these controls change accounts and their authority, and an Observer or other low level should not reach them.

Today kRights lists rows for server status, the notify scheduler, the operator manager, the character editor's Base page (IDC_APPLY and IDC_KICK_USER, both "YYYY--") and the storage page, but nothing for ToolKey::kAccountEditor. The account editor's pages probably get no level gating from this table because of that. The gap is simply missing rows. The fix is to include the three account editor form headers, add short aliases next to CharBase and StoragePage, and add one row per write-type control. Those are IDC_WRITE and IDC_APPLY_BLOCK on "Base", IDC_GET and IDC_SET on "Auth List", and IDC_AGREE and IDC_CANCEL_AGREE on "Parent Agree".

For the pattern I copy the character editor's "YYYY--" rather than the storage page's "------". Storage waits on a load before anything is allowed. The account editor's controls are meant to be usable by level straight away. I leave a comment on the new rows. It notes that the base page writes under row 0 and the authority page under row 2, and that the parents' agreement is every level's but the Observer's. That comment needs care against the "YYYY--" string. Two trailing dashes block two levels, not one, so I should check the level order before I trust or reword it. The page names "Base", "Auth List" and "Parent Agree" must match the tab titles the lookup uses. Those probably live in the editor's sheet setup and still need a look.

Alongside this, the account editor forms move their message row constants from std::uint32_t to MsgRow. That is a typing cleanup and does not change behaviour. A test should walk each of the six new controls across every operator level. It should assert enabled for the first four and disabled for the last two, and pin the page name each one is looked up under.